Clearing the tracklist during a set throws the current file away for good. A mistaken click loses the record of the whole evening, and so do any tracks that a full disk was still holding back at that moment. Tracks that could not be written also stay stranded once the set stops, and nothing in the app says whether the file on disk still matches what was last written. Clearing should keep the removed file beside the new one and refuse to clear when that cannot be done. Held-back tracks should keep being retried until they reach the disk.

Right now TrackListFile::entriesOnDisk is const. It compares the file's size and mtime with m_writtenSize and m_writtenTime, and if they match it returns m_entries. Otherwise it tries to open and parse the file. Any failure, whether a missing file or a damaged one, silently falls back to m_entries. Callers cannot tell "gone" from "damaged" from "as written", so the writer has nothing to warn the DJ with. I'll make the function non-const and have it record a DiskState. It starts at AsWritten and becomes Unreadable when the file cannot be opened, but only if m_writtenSize is at least 0, because before the first write there is nothing of ours to miss. It becomes Damaged when the file opens but is too large or fails readEntries.

For Clear, the file itself needs a way to move the current file aside before clear() overwrites it. That is keepBackup. If no tracklist is open it fails with an error. Held-back tracks belong in the backup, not in a cleared file, so it first writes m_unwritten, and if that fails it refuses. If there is no file on disk, there is nothing to keep: it succeeds with an empty path. Otherwise it picks ".bak", or ".bak.N" counting up from 2 when that name is taken, so an earlier backup is never overwritten, and renames the file. Renaming is better than copying because it is atomic and cannot half-fill a full disk. After the rename, m_writtenSize goes back to -1, because the file we wrote is no longer at filePath(). The same reset belongs in create() and close(), so a stale size never vouches for a different file.

Retrying needs the location of the last write, because append() needs one. So write() stores m_lastLocation, and the header exposes writeUnwritten as an empty append with that location. On the worker side, clear() takes the track count, flushes, calls keepBackup, logs a refusal as an error, clears, and only then logs the clear as a warning that names the backup. A timer and each new create() retry the held-back tracks.

A test should fill the disk using RLIMIT_FSIZE, report three tracks, and stop. The status should then start with "NOT WRITTEN". After the limit is lifted and the set starts again, the file should read back with exactly three entries and the status should be "writing" again. Clear should leave a ".bak" that holds the old tracks.